Today only the desktop shell can verify a kept recording: it reads the file from its folder and replays it headless. The browser page keeps recordings in its storage and needs the same check on text it already holds. Verification should work on a recording's text wherever it is kept, and the desktop's results should stay the same.

The shell's VerifyKept reads a file and then does everything itself. It refuses text whose last line lacks a line end, parses it with ParseScript, runs RunVerify with a VerifyPlatform that collects GameRecords, and builds a KeptRun from them. That run holds the name, the size, a HashBytes digest and the games. A game whose shown score is empty counts as 0, and a game with a score that will not parse is skipped. KeptGameOf is local to the shell, and kept_games.h sits under shell/, so the page cannot reach any of it. I will move kept_games into platform/common and give the verify header a KeptGameOf and a VerifyKeptText that takes name, text and a "where" label. The shell passes PrintableText(path) as that label. VerifyKept then keeps only the file reading. Every include of shell/kept_games.h has to follow the move.

One wording changes. The cut-short failure used to go through the shell's passed() helper. Now it reads "<where>: cut short: …", so that message needs a look and probably a test. Tests should cover four things: empty text, a last line with no line end, a script line that gets refused, and that the optional records output receives every game. That includes a game with no score shown yet, which is kept as score 0.